Whatever an LDAP server sends, the daemon takes in full today. A server's diagnostic message is copied whole into the reply and into trace lines, whatever its length. Behind the step and URI the daemon puts in front, a long message can overrun the reply's fixed field. libldap also accepts a message of any announced size, so one server can make the daemon hold as much memory as it likes. Diagnostics should be cut to a sensible length without splitting a UTF-8 character. Incoming messages should be capped at a size no real reply needs.

Right now `diagnostic_of` asks libldap for LDAP_OPT_DIAGNOSTIC_MESSAGE and, when it is non-empty, assigns it straight into a `std::string`. The whole message goes to the callers, however long it is. `set_options` begins with the protocol version and then sets timeouts, referrals and TLS. Nothing limits how large a message libldap will read off the socket. Both values are controlled by the server, and the daemon sets no limit on either.

For the diagnostic, I want a limit small enough that the step and URI put in front of it still fit the reply's 508-byte field, yet large enough to keep any real server's message whole. 256 bytes does both. I read the length with `strnlen` bounded at one past the limit, so a huge message is never scanned to its end just to learn that it is too long. When it is over the limit, I cut at 256 and step back over any UTF-8 continuation bytes (top bits 10). That way the cut falls at the start of a character and never leaves a broken sequence in the reply or the trace. If a message were nothing but continuation bytes, the loop could step back to zero and yield an empty string. That is acceptable for junk. A message of exactly 256 bytes stays untouched. The fallback to `ldap_err2string` for an absent or empty message stays as it is.

For incoming size, checking after the fact is no use: by then libldap has already allocated what the server announced. lber's socket buffer has LBER_SB_OPT_SET_MAX_INCOMING for this case. With it, a message announced above the limit drops the connection before any allocation. I fetch the handle's own Sockbuf through LDAP_OPT_SOCKBUF and set the limit there. This is the buffer the handle's first connection uses, so it has to happen before connecting. That is why it goes first in `set_options`. `ber_sockbuf_ctrl` returns 1 on success. Anything else, or a null Sockbuf, becomes LDAP_LOCAL_ERROR, and the usual chain of `rc` checks stops the remaining options. So a handle without the limit never connects.

For the size I take 4 MiB. A search entry is one message, and the largest value a reply carries is 47,208 bytes. Some 80 such values plus their names fit comfortably in that. The point is a fixed ceiling per message, not a tight fit.

These diagnostics also reach the trace. The trace writer elsewhere now escapes control characters, so the trimmed text cannot break a trace line or send a terminal a command. The cut here only bounds the length and leaves the bytes as they are. The reply path takes the same trimmed text, so nothing there needs to change beyond what `diagnostic_of` returns.

Tests should pin down several cases. A diagnostic of exactly 256 bytes comes back whole. A longer one comes back as 256 bytes. A multi-byte character that straddles byte 256 is dropped entirely rather than split. An empty diagnostic still yields libldap's text for the code. On the connection side, a fake server that announces a message above 4 MiB should see the operation fail with the connection dropped rather than hang or allocate. A normal entry well under the limit should still arrive.